After a skin reload, text that was fetched before the reload can crash or show garbage. Captions and status texts keep the string reference that StringById returns, and reloading clears the translated strings and fills them in again. Any reference that pointed at a translation is left dangling. References returned by StringById need to stay valid for the life of the program, across any number of clears and reloads. A caller that is not refreshed may show stale text, but it must never read freed memory.

Right now StringById returns a const reference. For a translated id it points into a std::map<int, std::string> named translated, and otherwise it points into the fixed builtin array. ClearTranslatedStrings calls translated.clear(), which destroys every node, so any reference a caller kept now points at freed memory. SetTranslatedString also writes through operator[], which can create a fresh node. A caller holding the old reference never sees that node; it still holds the destroyed one. The builtin path is already fine because that array lives as long as the Table singleton.

The clean fix is to give each translation fixed storage for the whole program, the same way builtin has it: one std::string slot per id in an array sized kStringIdMax + 1, plus a bool array that says whether the slot is currently used. Clearing then only resets the flags and never destroys the strings. SetTranslatedString assigns into the slot that already exists, so a reference taken earlier still points at live storage. I could instead change StringById to return by value or to hand out shared_ptrs, but either would change the API and every caller. The fixed arrays cost memory for the whole id range, but builtin already pays that same cost. One thing to keep in mind: after a clear, a caller holding a translation reference keeps seeing the old text until it calls StringById again, because the slot is not emptied. I'll note that in a comment. Assigning into a slot can reallocate its buffer, so holding a raw c_str() across a reload is still unsafe. Holding the reference itself stays valid.

A test should take a reference to a translated id, clear and set a different translation, and check that the reference is still readable and now shows the new text. It should also check that after a clear alone, StringById falls back to the builtin string. Invalid ids should still return the empty string and be ignored by SetTranslatedString.